Both PdfAConverter and PageRenderer keep a file-local mutex and user counter under the identical names libraryMutex and libraryUsers. That is confusing to read, hard to search, and wrong for the converter, which only counts its own users and never sets up a library. Each counter should have a name saying what it actually tracks, with no change in behaviour.

In the converter file, an anonymous-namespace std::mutex and int count how many times PdfAConverter::initialise has been called. uninitialise decrements the count, but only while it is above zero, and initialiseCount reads it under the lock. Nothing else happens on the first call. The renderer file does the same, but there the first initialise also silences Poppler through popplerPages(). The shared names libraryMutex and libraryUsers suggest the two guard one thing, and in the converter they wrongly suggest library setup. Because each pair is in its own anonymous namespace, they are separate objects and nothing actually clashes. The problem is purely readability.

I'm renaming the converter's pair to converterUsersMutex and converterUsers, and the renderer's pair to popplerMutex and popplerUsers. I'm not merging them into one shared counter, since they count different things. This is a rename only. The locking, the guard against going below zero, and the returned count all stay the same. Existing tests on initialiseCount should still show it rising on initialise, falling on uninitialise, and staying at zero after an extra uninitialise.